Static text in dialogs, such as a message naming a long path, is laid out by guessing its height, so on the GTK back end it gets cut off or ellipsized. The layout code needs to know how tall the back end will really draw the text and how much screen space it has. Then dialogs can be sized to show the whole message, and text that still cannot fit should scroll rather than be truncated.

The DisplayBackend base class has hooks for file dialogs and the colour picker, but none that lets layout code ask how tall a wrapped static text will be or how large the usable screen is. Callers therefore have to estimate, and GTK's real wrapping with Pango differs from any estimate. The GTK side already gets this wrong: FitLabel ellipsizes whatever does not fit. I am adding two virtual methods with harmless defaults. TextHeight takes the UTF-8 text, a wrap width and a font size (0 means the window's font) plus a bold flag, and returns -1 when the back end lays out nothing, so the caller falls back to its estimate. ScreenArea returns false when there is no screen. Keeping the defaults inert means other back ends keep compiling and behaving as before.

GtkBackend overrides both. It measures on a label inside a window that is never shown, and the destructor destroys that window. That label has to be built exactly like a real static text, with the same wrap mode and the same no-hyphen attribute, or its measurement will drift from what is drawn. So I am factoring the label setup into one shared helper. A static text of several lines goes inside a scroller, and the shown-window snapshot gets a flag for text that scrolls. Tests should check that a long path gives a height larger than one line, that the snapshot reports scrolling rather than an ellipsis when the text overflows, and that -1 and false come back from the base class.